Several image filters split a picture into horizontal bands and process them on worker threads. Inside those workers they still ask the bitmap for each row's address, one row at a time. That lookup is probably not meant to run from several threads at once, and it is repeated for every row. The workers should touch the bitmap object only through plain memory, with every row address settled on the calling thread before work starts. The pixel output must stay exactly as it is now for the convolutions, resize, rotate, colour maps, posterize and solarize.

In ConvolveFramed and ConvolveM, each band worker started by ParallelTasks calls picture.ScanLine for the top row, for the row below, and for the row it writes back. ConvolveFramed passes picture.ScanLine(top) and picture.ScanLine(y + 1) to fillInterior and writes through picture.ScanLine(y). ConvolveM copies picture.ScanLine(top) and picture.ScanLine(y + 1) into its rolling buffers and writes through picture.ScanLine(y) + 3. All of that runs on worker threads. ScanLine is a member of the bitmap, and I can't assume it is a pure pointer calculation. It may check or prepare the bitmap's storage, and concurrent calls from many bands are the part I want to remove. The same pattern shows up in the colour-table, saturation, grayscale, channel-mapping, posterize, solarize, resize and rotate routines, so I'm changing all of them together.

The fix is to build a vector of row pointers with RowAddresses on the calling thread, then index it by y inside the lambda. I considered serialising ScanLine with a lock, but that adds contention in the hottest loop for no benefit. Hoisting only the per-band lookups is not enough either, because the loop still needs the y + 1 and y rows. One table per bitmap, captured by reference, keeps the workers to plain reads. In ConvolveM the lambda already has a local array named rows for the rolling copies, so I'll call the table pictureRows to avoid shadowing it.

Placement matters. The table has to be built after anything that might reallocate or reshape the storage. In ConvolveFramed it comes after the BandRows is constructed. In the grayscale, channel-mapping and colour-selection routines it comes after PrepareRows or HasRows24. In Posterize and Solarize it comes after PrepareSourceAndDestination, which may size the destination. When source and destination are the same bitmap, the two tables hold the same pointers, and row order is still governed by RowsInOrderWhenInPlace where that applies. The bands still read bands.Above and bands.Below from the workers. Whether those go through ScanLine still needs a look. Indexing is unchanged: ConvolveM only uses rows 1 to height − 2, and ConvolveFramed uses 0 to height − 1, so the table must cover every row of the bitmap.

Tests should compare each filter's output, pixel by pixel, against what the current code produces. They should cover pictures with one, two and three rows, where the band edges and wrap handling in ConvolveFramed matter. They should cover in-place Posterize and SmoothResize with source equal to destination, and a picture large enough to split into several bands so the threaded path actually runs.